Score labels can appear partly or wholly off the board. When a shot, square or figure scores next to an edge or corner cell, the rules place the label past the board's edge, and its text, or its rise as it floats up, leaves the visible board. Board labels should stay over the board from when they appear until they fade. A label the rules already put well inside should stay exactly where the rules put it.

The shot test in Specials expects the label at the rules' raw spot: it checks that Position.x is -5, which is (1 - 6) for a cube at cell (1, 1). That point is past the board's edge. Seen from the resting eye, the text hangs off the board. Board labels are going to be clamped inside the board when they are added, so the raw x is no longer the right expectation. I don't want to copy the clamped coordinates into this test by hand, because they depend on text width, font, size and the perspective from TOptions::RestEye. The cleaner check is to build a TScoreLabels, add "30" with font 2, colour 2, size 14 at (-5, -4, 0) through AddBoardLabel, and compare the whole Position.

The label tests will pin down the clamping itself. Those cover every cell and each label kind, long text, text wider than the board, the full rise, and labels that must not move. The square, combo and figure tests need the same update: each should compare against a label built the same way, rather than against a hardcoded position.